The readout's time of day is worked out on its own. It parses the record's start hour, minute and second itself, then rounds, wraps and formats the result itself. The clock labels on the time axis come from separate code, so the two can disagree on what counts as a valid start moment, on rounding and on how the text looks. The readout should show the same clock text the axis would give for the same instant, to six decimal places of a second. When there is no clock, it should still fall back to plain milliseconds.

Today ShownTime builds the fallback "Fixed(time_ms, 2) ms" string first. When clock is set, it parses moment.hour, minute and second with from_chars, rejecting empty or partly numeric fields. It then adds time_ms in microseconds with llround, wraps the total into one day, and prints hh:mm:ss plus a six-digit zero-padded fraction. The time axis code in picture/time_axis.h already knows how to turn a StartMoment into a clock origin (ClockMs) and how to label a millisecond-of-day value (ClockLabel with a digit count). Keeping a second copy here is exactly how the readout and the axis drift apart.

So I reduce ShownTime to three steps. It gets the start as ClockMs(picture.moment()), but only when clock is set. It keeps the guards on a missing start, a non-finite time_ms, or abs(time_ms) above 1e12, and returns the milliseconds text in those cases. Otherwise it returns ClockLabel(*start + time_ms, 6). I prefer this to moving the parsing lambda into a shared helper, because the axis already owns the conversion and the readout should defer to it rather than define a third variant.

Before relying on ClockLabel I still need to check that it behaves like the old code. It should wrap negative times and times past midnight into the day, round to the microsecond, and zero-pad the fraction to six digits. It should also reject the same malformed hour, minute and second fields through ClockMs. The charconv and cstdint includes may become unused here. A test should pin a known start plus an offset to the exact string, such as the "10:00:00.150000" the events test already expects. It should also cover a time before midnight wrapping, and the milliseconds fallback when clock is off or the moment does not parse.